Method attributes are built today by a separate callable stored on each method's table row, and each row also carries a validity callable, even though no method has a validity condition. We want method attributes built from each row's data in one shared place, as relations and variables already are. We also want method validity to simply report the validity the host's item already holds. The visible behaviour must stay the same: the same attributes for every known method, an untouched item for an unknown name, and no change to validity. The table becomes plain data that is easier to check.

Right now a small template, `Dispatch`, serves three entry points. It looks the name up in an index. If it finds a row, it calls a member-function pointer on that row with kernel, model and the item, and assigns the result back to `obj`. `ComputeMenuAttrs` passes `MenuRow::attributes`. `ComputeMethodAttrs` passes `MethodRow::attributes`. `ComputeMethodValidity` passes `MethodRow::validity`, ignores what comes back and then returns `obj->IsValid()`. So every method row carries two callables. The validity one probably leaves the item as it is, because no method has a condition.

I want method rows to be plain data. A single builder, in a method model builder header like the relations and variables ones, will turn a row plus the item into the attributed item. It needs neither kernel nor model, so `ComputeMethodAttrs` leaves those parameters unnamed. `ComputeMethodValidity` no longer needs a lookup at all. It returns `obj->IsValid()`, with a comment saying no method has a condition. The name parameter goes unused there too.

Once the method paths stop using member pointers, `Dispatch` has one caller left, the menus. I could keep the template for that one call, but a generic helper over one use only hides a two-line lookup. So I inline the menu lookup into `ComputeMenuAttrs` and delete the anonymous namespace.

The edge cases keep their current behaviour. An unknown menu or method name leaves `obj` untouched and returns it. For validity, an unknown name already returned `obj->IsValid()` unchanged, and that now holds for every name. A null `obj` was dereferenced in validity before and still is, so I am not changing that. Outside this file, `MethodRow` and `kMethodRows` have to turn into data the new builder reads. The generated per-method attribute and validity functions go away, and the builder header has to exist and accept a row and a `Ref<ddc::MethodItem>&`. I still need to check that nothing else calls `MethodRow::validity` or `MethodRow::attributes`.

Tests should pin down three things. Each known method gets the same attributes as before. An unknown method or menu name returns the item unchanged. `ComputeMethodValidity` reports the item's existing validity for both a valid and an invalid item, whatever name is passed. The existing method-run tests around prompts and aborts should keep passing untouched.